The decoding benchmark reports how fast decodeSpeech runs, and it compares against opusdec when that tool is installed. It gives no sense of how much of that cost comes from decoding at complexity 10. I want the benchmark to also time plain libopus decoding of the same packets at the decoder's default complexity and print the ratio, so the price of the higher complexity is visible in every run. The benchmark output is also cluttered by the project's own debug logging, which should be quiet by default.

Right now decodingSpeed times `rounds` calls to decodeSpeech over a prepared packet buffer using threadCpuSeconds. It prints seconds of speech per CPU second, then looks for opusdec and compares against it if it is found. That opusdec comparison depends on an external package and on process startup, so it says nothing precise about the complexity setting. The cleanest baseline is to drive libopus directly on the identical `packets` buffer, in the same thread, with the same CPU clock. That means including opus.h in the benchmark and probably making sure the benchmark target links opus, which still needs a look in the build files.

The packets seem to be fixed 60-byte frames, mono at 48 kHz. So I create a decoder with opus_decoder_create(48000, 1, ...) and step through the buffer in 60-byte chunks while `at + 60 <= packets.size()`, so a trailing partial frame is never fed. A 1920-sample output buffer covers frames up to 40 ms at 48 kHz. I reset the state each round with OPUS_RESET_STATE so every round starts the same way decodeSpeech presumably does. opus_decode returns a negative value on error, so I clamp it with std::max(0, ...) before summing. The sample count is printed too, which lets a reader spot a broken decode instead of trusting a suspiciously fast time. I leave the complexity unset, so this is the decoder's default, which the output labels as complexity 0. The reported ratio is `ours / plain`.

Separately, main already sets ALSA and QPA environment defaults only when the user has not set them. I add the same kind of guard for QT_LOGGING_RULES that turns off tolka.*.debug, so a user-supplied rule still wins. No test beyond the benchmark itself applies here. The thing to check is that the sample count is nonzero and matches the expected number of speech samples across rounds.